When the TV guide provider is unreachable or returns nothing, every failed logo download, show list fetch and show details fetch logs its own Error, so one outage floods the log with repeated errors. Logo URIs that are not URLs do the same on every pass. A stretch of consecutive failures should show up as a single Error, and the next success should end that stretch. Callers that do not opt in should still get an Error for every failure.

Right now ReadTVStationImage calls ZU_ERROR in two places: once when ParseLogoUrl rejects channel.logoUri, and once when the frame body comes back empty. ReadShowsOfTVChannel, ReadShowDetails and the CallShowReader helper do the same for their failures. During an outage, each channel and each show repeats the same error. I'll thread an optional run tracker through these calls, defaulting to nullptr so existing callers keep the plain Error behaviour. Failures go through ZU_RUN_FAILURE, which logs an Error only when it starts a run. A successful read calls Succeed() to end the run. I also pass the tracker on to pageReader_->GetHttpPage so transport failures count in the same run. The HttpPageReader signature probably has to accept it, and that still needs a look.

Bad logo URLs are a data problem, not a connectivity one. So ReadTVStationImage gets a second, separate tracker for them, and an unreachable host does not hide or reset the URL complaints. Nothing ends the invalid-URL run on the image path, and I leave it that way. An empty logoUri still returns silently. Succeed() is called only after a non-empty body, and before the callback. Tests should check that with a null tracker every failure is an Error, that repeated failures log one Error, that a success between failures starts a new run, and that invalid URLs don't touch the download run.